The source no longer matches the project's formatting rules. In the main form's header, the trailing comments on the member declarations have drifted out of alignment, and other sources have lines that are over-wrapped or under-wrapped for the configured column limit. The whole tree should come out exactly as the formatter produces it. Then a format check passes, and later diffs show only real changes, not whitespace noise.

In this header the members Image140, Image, BusyFlag, SavePause and Integrity each have a trailing comment. Those comments start at different columns, so the block is uneven. The ImageList_Drivers comment sits one column left of the ImageList_DirSmall comment just below it. The cause is probably hand edits: names of different lengths were added next to each other and nobody re-ran the formatter. The fix is purely cosmetic. I pad the comments so each consecutive run starts at one column, and I leave the declarations, types and initializers alone.

I could align the comments by hand, but the other sources have the same drift. Some calls are wrapped short of the limit, some braced initializers are packed, and there is a one-line if-for. So I run the formatter over the whole tree rather than patching one spot. Since layout is the only thing that changes, the build and the existing tests should behave the same. The real check is that running the formatter again leaves every file unchanged.